Splitting a TIFF, or extracting each page into its own file, must leave either all the output files in place or none of them. Today each caller stages hidden ".part" files and renames them one by one. A failed rename midway can leave some outputs named and others missing, and a failed libtiff flush goes unreported. Multi-file TIFF writes should become visible together.

Right now CopyPages takes an output path, and CopyEachPage takes a function that maps each page to a path. The TIFF writer opens that path itself with TIFFOpenExt. The editor works around this by staging files. ExtractEach gives each page a hidden ".name_page.tif.part" file and then renames them in a loop, cleaning up on failure. SplitTIFF writes the second part to "<second>.part", writes the first part directly, and only then renames the second. If a rename fails after an earlier one has succeeded, the outputs are left half in place. Close also trusts TIFFClose, which does not report a flush failure.

I want the header to accept outputs that the caller commits together. I'll forward-declare AtomicOutput, add a CopyPages overload that takes one, and have CopyEachPage's callback return an AtomicOutput& instead of a path. The writer then opens through TIFFClientOpenExt, with procedures that read, seek and stat the output's descriptor. Writes go through the output, so a refused write marks it failed. Close calls TIFFFlush explicitly and reports its result. The editor then hands every output to CommitTogether.

Tests should cover these cases:
- A failure while writing any page leaves no files in the folder.
- A split whose second part fails leaves neither part in place.
- A successful run names every file.